The benchmark/test rig wires up its own console, program state, call chain, failure handler, pending input and context by hand. That duplicates the assembly the real program does, and it can drift out of sync with it. The rig should build its environment the same way the real program does, so measurements reflect real behaviour.

Right now Rig constructs a Console from the terminal, the chosen clock (realClock or noWait) and the speaker. It then declares ProgramState, CallChain, a FailureHandler bound to con and calls, PendingInput, and a Context that ties them together with files and the printer. That is a hand copy of wiring that screens/program.h probably already owns as Program. Any change to how the real program assembles its Context, such as a new member, would have to be mirrored here, or the rig would quietly test something different.

I'll make the rig hold a Program. I'll construct it from terminal, clock, speaker, files, *printer and a final false argument, whose exact meaning I still need to confirm in Program's constructor. Existing uses of con, state, pending and ctx stay as references into program, so the setText and setupScheme calls keep working. Member order matters. files and printer must be declared before program, because program is built from them and from terminal, noWait, realClock and speaker. The reference members must come after program. The includes for state/context.h and toolkit/failure_handler.h go, replaced by screens/program.h. Existing benchmarks should still run, with both colour and mono and both clock choices.